The lock classes and the connection manager still name their members in the old Hungarian style (m_nValue, m_pLock, m_cs, m_HeartbeatTimer and so on). Everywhere else the code uses lowerCamel names with a trailing underscore. The mixed styles make the code harder to read and review. These members should follow the same naming convention, and behaviour must not change at all.

CRWSpinLock keeps its whole state in one volatile LONG, m_nValue. It holds a writer bit, a waiting bit, and reader counts in steps of kReaderStep. LockRead, UnlockRead, LockWrite and UnlockWrite change that word with InterlockedExchangeAdd, InterlockedCompareExchange, InterlockedOr and InterlockedAnd, and Value() reads it with __atomic_load_n. The need is purely about naming. The scoped guards hold m_pLock, CKivRWLock has m_nState, m_nReaders, m_hEvent, m_hMutex and m_cs, and CConnectionManager has its m_-prefixed members. All of these should use the trailing-underscore lowerCamel form. So m_nValue becomes value_, m_pLock becomes lock_, m_cs becomes criticalSection_, and m_HeartbeatTimer becomes heartbeatTimer_.

In this file the edit is mechanical. Every access to m_nValue becomes value_, while the atomic operations, their operands and the control flow stay exactly as they are. I am renaming rather than adding accessors because the lock functions need the raw address for the interlocked calls. The header declaration and the constructor's initializer list change in step with this. The guarded-by comments in CKivRWLock must name criticalSection_ and state_ so they stay accurate. Every source file that touches the CKivRWLock or CConnectionManager members still needs a look for leftover old names, and a full build is the real check. No new test is needed. The existing lock and connection tests should pass unchanged, which confirms the behaviour is the same.